CP932 conversion is written twice: the Windows OS layer keeps its own strict conversions for paths, and the text module has lossy ones. The two disagree on what lossy text looks like, and the text module's lossy paths lose more than they must. A CP932 lead byte followed by an undefined trail swallows that next byte, even when it is plain ASCII. A character outside the BMP can come out as two "?". I want one shared pair of strict conversions, and lossy conversions that replace each unconvertible character with exactly one mark and keep everything else.

Today the text module converts UTF-16 to CP932 through `EncodeCp932`. It passes "?" as the default character with `WC_NO_BEST_FIT_CHARS` and reports through a `Converted` struct whether anything was replaced. The OS layer does not use it. It has its own `Wide`, built on `MultiByteToWideChar` with `MB_ERR_INVALID_CHARS`, and its own `Narrow` with an `exact` switch. When not exact, `Narrow` drops `WC_NO_BEST_FIT_CHARS`, so the host name, login name and error messages it narrows can pick up best-fit look-alikes. The text module's `FromWide` gives "?" instead. I want one strict pair that the OS layer can call for paths: a CP932-to-UTF-16 direction that returns nullopt on any undefined sequence, and the reverse that returns nullopt as soon as a character would be defaulted. The lossy functions then sit on top of that pair.

The lossy conversions have two faults. `ToWide` walks the bytes and treats a lead byte plus the next byte as one unit. If that pair does not decode, both bytes become a single U+FFFD, so a lead byte followed by a newline or a quote eats the newline or quote. Second, handing a whole wide string to `WideCharToMultiByte` with a "?" default probably yields one "?" per UTF-16 unit, which is two for a surrogate pair. The per-character path in `Utf8ToCp932` has the same problem, because it still goes through `EncodeCp932` for each UTF-8 character.

The fix is to try the strict conversion first and only fall back to per-character work when it fails. For UTF-16 to CP932, a high surrogate followed by a low one counts as one character, and a lone surrogate counts as one by itself. Anything that does not convert exactly becomes a single "?". For CP932 to UTF-8, I first try the two-byte pair. If it fails, I decode only the first byte alone, or take U+FFFD if that fails too, and the next byte is read again on the following step. A lone lead byte at the end cannot decode by itself, so it becomes U+FFFD. `ToWide` goes away as a public function because `ToUtf8` absorbs its fallback, and the OS layer wants the strict form. I still need to check that nothing else calls `ToWide`. `Utf8ToCp932` returns the string and sets `exact` through a reference, so the `Converted` struct can go. Any broken UTF-8 sequence, or any character without a CP932 code, yields one "?" and clears `exact`.

I considered keeping `EncodeCp932` and adding a strict flag to it, as the OS `Narrow` does. But a "?" default and a nullopt result answer different questions. Making the strict function the primitive keeps both callers honest: paths never get a "?" that could name another file, and displayed text gets a uniform "?".

In the OS layer, `Wide` keeps its NUL check and delegates the rest, and `Narrow` loses its `exact` parameter. The callers that passed `false` switch to the lossy `FromWide`. Those are `Reason`, `HostName`, `LoginName` and the temporary file error. That layer needs the text header included, and that header needs declarations for the two strict functions. The old `Wide` returned an empty string for empty input explicitly. I need to confirm that `Decode` does the same rather than returning nullopt when `MultiByteToWideChar` reports zero.

Tests should pin the following. Round trips through the strict pair. Nullopt from the CP932-to-UTF-16 direction for an undefined sequence, and from the reverse for an unmappable character. Empty input giving empty output in both directions. A lead byte followed by an invalid ASCII trail keeping that ASCII character after one U+FFFD. A trailing lone lead byte. A character outside the BMP becoming exactly one "?" through both `FromWide` and `FromUtf8`. `FromUtf8Exactly` returning nullopt for broken UTF-8.